Several test files each build their own input-method events for a kana text box. One test has a helper for a composition or a commit, a random-events fixture has its own commit helper, and a player loop builds a commit event inline. These copies can drift apart, so the same "the input method committed this text" step may not mean quite the same thing in every test. I want one shared way to send compositions and commits that every test uses. The KanaTextBox drawing test should also set up all of its boxes the same way in one place.

Right now the KanaTextBox test file defines a local Compose helper. It builds a QInputMethodEvent from a composing string with no attributes, sets an optional commit string and sends the event to the box. The random-events fixture has a Commit member that default-constructs the event, sets the commit string and sends it to form->Text1. The player loop in another test does the same thing inline. That is three copies of one idea, and each file includes QInputMethodEvent only for it. I will move Compose, with the same signature, into a shared support header and include it wherever these events are sent. Commits then become Compose(*form->Text1, {}, text). An event built with an empty composing string and no attributes should behave like a default-constructed event with a commit string, so the old commit paths probably keep their behaviour. Text1 is probably a KanaTextBox pointer, since the helper takes the box by reference.

I prefer one helper that covers both composing and committing over a separate shared Commit alongside it. The drawing test already needs compositions ("a composition in colours"), so a commit is just the case with an empty composition. Once the local helpers go, each file can drop its QInputMethodEvent include. I will also drop includes that look unused there, such as ProgramFolder, MojiTable, Screen and SingleInstance. Each of those still needs a check in its file before removal, including the MojiTableSize use in the random test.

In the drawing test, grey and focused are declared and sized partway through the test. I will declare them with box, other and shown, and size all five in the one GameSized loop. None of them is shown before focused.show(), so constructing them earlier should not change any picture. The tests to watch are the existing ones: the composition and grey-text comparisons, the random events and the player run should all pass unchanged.